While a save or load runs on a window, the operator's keys and clicks aimed at it are dropped. Input still reaches the drop-down lists its combos open, though, since those are separate popup windows. Input typed during the work can also spill into the next dialog and answer it. Both loopholes should close, so nothing the operator does mid-work alters what is being saved or read or answers a later question.

Today EntradaRetenida installs an application-wide event filter and swallows keys, clicks, wheel, context-menu and input-method events only when the target's window() is the held window itself. A combo's drop-down list is a Qt::Popup whose window() is the popup, so that test misses it. I want a small DeLaVentana helper. It starts from the control's window(). While that is a popup with a parent widget, it climbs to the parent's window, and it accepts the control when the climb lands on ventana_. The loop stops at null or at a non-popup, so the window's own dialogs and the progress board still count as separate windows and keep working.

For the dialogs, the holder registers with the operator layer through operador::RetieneEntrada(true) in the constructor and false in the destructor. The counter is clamped at zero and allows nesting. Dialogs can then discard earlier input while a hold is active. A test should show that a click in an open combo list is ignored during a save, and that a keystroke typed beforehand does not answer a dialog shown afterwards.